When a field is kept whole on its line (for example a Code 128 barcode), copying a selection that includes it puts invisible word joiners between every character of the field into the clipboard, in both the formatted and the plain form. A paste into this control or into another program then carries characters the user never typed. The copied text should hold only the field's real characters.

Today clipboardFragment builds the fragment from the selection and, when no field colours are given, hands it back unchanged. When colours are given, it copies the fragment into a scratch document and hands back a rebuilt one only if some label needs its highlight taken back. The word joiners (U+2060) that keep a field whole sit in the document text, so they pass straight into the fragment, and from there into the HTML and plain text the clipboard gets. The joiner constant moves to a shared header so this code can see it.

I keep the early return for the common case: neither colours nor any joiner in the fragment's plain text. Otherwise I copy into the scratch document, restore label formats only when colours exist and give pieces, then find every joiner and remove it before reselecting the whole document. If there are no pieces and no joiners, the original fragment still goes out as it is. Removing the joiners after setFormats probably matters, because the pieces' positions most likely refer to the copy as it stood. A test should copy a kept-whole field and check that neither the plain text nor the HTML holds U+2060 or &#8288;, while the HTML still holds the code.